Group-service errors are built from hand-typed code/message pairs, such as 1002 with a not-logged-in string, 1018 "Invalid Group ID", 404 with a file-local text, and 500 for the member limit. These repeat across files and can drift apart. Every group error should come from one shared catalog so codes and messages stay consistent.

Right now checkedLoginGroup takes a bare `const char* notHeldText` and wraps it as NBError(404, notHeldText). Its callers pass the file-local constants kGroupNotHeldText or kNotMemberText. The same function also builds NBError(1002, kNotLoggedText) and NBError(1018, "Invalid Group ID") inline, and the XMPP accept-apply handler repeats the 1018 literal. A code and its message are only tied together by whoever writes each call, so they can drift apart. I want the parameter to carry a catalog entry that holds both code and text. The header declaration then takes `const NBErrorText& notHeld`, and callers pass NBErrorTexts::GroupDoesNotExist or NBErrorTexts::NotGroupMember.

The other errors switch to NBError::make with NBErrorCode or NBErrorTexts entries, and the two local constants go away. I still need to confirm that the catalog entries keep the old codes and wording: 404 for both not-held texts, 500 for the member limit, 1002 and 1018 for the others. Clients may match on those values. Tests should check the code and message of each error path.